The manager-window test fixture has its own private code for reading the names a window lists and for clicking a record's row. Other manager-window tests need the same two steps. They should share one version so that every test reads and clicks rows the same way a user would.

Today the fixture's listed() walks the sidebar's records model row by row and collects each index's display text. selectRow() looks up the name's row in that list, asserts that it exists, takes the row's visual rect in window->list(), and mouse-clicks the viewport at the rect's centre. Both only need the ManagerWindow, not fixture state, so they can move into the shared test support header as free inline functions, listedNames and clickRow, taking the window by reference. The members then become one-line forwarders, so existing tests keep calling listed() and selectRow() unchanged. The header has to include ManagerWindow, RecordSidebar, QListView and QTest.

One subtlety: ASSERT_GE inside a void helper only returns from that helper, not from the test. A missing name still fails the test, but execution continues afterward. That was already true of the member version, so behaviour stays the same. The test files themselves exercise this; I add no new test.